The workspace class has grown too large. Alongside the archive, options, stakes and scripts, it still carries everything about system games and regular stakes directly. That covers the folder of local systems, seeding from the shipped systems, the systems list, loading a system for the user's numbers, system stake plans, adding, editing, deleting and importing systems, and the regulars file with its loading, saving, locking, adding, deleting, staking and testing. The two areas should sit beside the stakes and script services as their own parts of the workspace. Their behaviour and messages must stay exactly as they are today.

Right now the Workspace header declares a public "System games" section and a "Regular stakes" section. Their private helpers and state sit beside them: SaveOwnSystem, ReplaceOtherSystems, NotifySystems, shippedSystems_ (which defaults to the executable directory plus SystemsFolderName), systems_, SaveRegulars, RefreshRegulars, KeepRegularsAside, StakeOfRegular, regulars_ and the regularsLocked_ flag. Their implementations are Workspace member functions that use dir_, host_, busy_, listeners_, archive_, combs_ and the other members directly. Stakes and scripts were already split out into StakesService and ScriptService, which take a bundle of references at construction. These two areas are the obvious next candidates.

I want to follow the same pattern and not invent a new one. I'll create a SystemsService and a RegularsService, each built from a parameter struct. The systems one gets dir, host, busy, listeners, archive, stats, combs and stakes. The regulars one gets those plus options. Inside the moved functions, member access becomes p_.Dir, p_.Host, p_.Busy and so on, and the logic itself stays untouched. The implementation files move over more or less mechanically: only the include, the qualified names and the member access change. Workspace then exposes Systems() and Regulars() accessors, in const and non-const forms, beside Stakes().

A naming snag comes up. Workspace::Systems() used to return the vector of TSystemInfo, and Regulars() returned the vector of TRegular. Those names now return the services. So the lists need their own accessor on each service; for regulars that becomes List(), and RegularDialog is given Regulars().List(). Each caller then goes through the service: DeleteRegulars, LoadRegulars, ClearRegulars and AddRegulars in MainWindow, and likewise RefreshSystems, PrepareSystemStakes and the rest wherever the systems tab uses them. I still have to look over the systems-side callers and any tests that call SetShippedSystemsFolder. That setter now belongs to the service, so tests will reach it as Systems().SetShippedSystemsFolder.

Testing regulars moves the draw offset and restores it afterwards. The offset belongs to the workspace, through SetDrawsOffset, which probably also updates views and stats. I don't want RegularsService reaching back into Workspace, so I'll pass a callback in its parameters, a lambda calling SetDrawsOffset. That keeps the dependency one-way. It captures this during member initialisation, which is fine because the lambda only runs later.

Initialisation order matters. The services hold references to stakes_, combs_, archive_ and the rest, so systems_ and regulars_ have to be declared after stakes_, which they will be. Nothing in the listed parameters points at members declared later. The nested plan types move too, so any caller that names Workspace::SystemStakePlan or Workspace::RegularStakePlan has to say SystemsService:: or RegularsService:: instead. SuspendViewUpdates stays on Workspace because it is about listeners in general.

Since this is a pure move, the existing tests are the real check. Once their calls are rerouted through the accessors, they should pass without any change to what they assert. A useful test to keep or add builds a Workspace and points it at a temporary shipped-systems folder. It should show that SystemsFolder still seeds the data directory, and that RefreshSystems fills the list and notifies SystemsRefreshed. For regulars, the damaged-file path still needs covering: the file is moved aside and the error is shown. Another test needs a file that can neither be read nor moved aside, so it stays locked and a later save fails with the "не был прочитан" message. Finally, TestRegulars must restore the draw offset through the callback even when an append fails.